Callers that keep GRIB2 field values as 32-bit floats today decode every message into doubles and then narrow them. For large complex-packed fields (templates 5.2 and 5.3) this builds a whole double-sized array only to throw it away. We want a float result that comes straight from the complex decoders where possible. It must still equal, bit for bit, what narrowing the double result gives: the same NaNs for missing points, the same constant-field, bitmap and point-count handling, and the same error text for bad messages. Anything that does not match is a silent data change.

Right now unpack_message is the only entry point and it returns doubles. The two complex decoders, unpack_complex and unpack_complex_spatial, each allocate a std::vector<double> and write scaled values or kNaN into it member by member. A float consumer has to hold that vector alongside its own float copy. That is where the memory goes for big grids.

I'll turn the bodies of both decoders into templates on the output type. Each value is still computed as a double through Scaler, or as kNaN, and then cast to T at the moment it is written. Because the cast happens per value after the double arithmetic, the float output is exactly the narrowed double output. Doing the scaling in float would be cheaper but would round differently, and the bit-for-bit promise would not hold. The double entry points become the T = double instances, and thin float wrappers sit beside them.

The float message-level function takes the direct route only for templates 2 and 3 with no bitmap. Bitmap expansion, simple packing, JPEG 2000, PNG and the rest go through unpack_message and narrow in a loop. Duplicating those paths for floats would bring risk and save little. On the direct route I have to copy unpack_message's tail rules exactly. If bits_per_value is 0, fewer than two values are decoded, and the grid has at least two points, that is a constant field. I hand it back to unpack_message rather than reimplementing the fill. Otherwise a decoded vector longer than the point count is trimmed to n. The point-count check and decoder errors are passed through unchanged, so the error strings match.

The test is the real contract, so it should compare the two roads over many messages instead of checking a few hand-picked floats. For each case it decodes both ways and requires the same success or failure. On failure it compares to_string of the errors. On success it compares sizes, then compares each narrowed double with the float by their raw 32-bit patterns via memcpy. Plain float equality would fail on NaN and would not tell -0.0 from 0.0.

The cases need to reach every branch. Plain complex groups, unscaled and scaled, cover template 2. I'll use a 27315.5 reference, a binary scale of -3 and a decimal scale of 2 so the values do not round-trip through float and any float-side arithmetic would show. Spatial differencing of orders 1, 2 and 3 with missing-value management 1 and a missing point covers template 3 and NaN propagation. Management 2 with both missing codes covers the second missing kind. A zero-bit, single-group field covers the constant-field handoff. A bitmap case and a simple-packing case cover the fallback. Group lengths summing past the point count cover the trim, or whatever error the decoder gives; either way both roads must agree. Spatial descriptors short, with three data octets against six needed, covers an error path.

Beyond the test, the header needs declarations for the float function and the two float decoders. The test file probably needs cstring for memcpy and cstdint for the 32-bit integers; I'll check what it already includes.